Enqueuing a network operation always goes through a global queue before anything happens, even when nothing has to be read from disk. A forced reload, or a body already held in memory, waits behind unrelated background work for no reason. The cache handler is also attached to the operation on that background thread rather than when the caller enqueues it. An engine that keeps no cache still does the work of trying to store every finished body. Only a body that must be read from its file should leave the caller's thread. The caller must still hear of everything on its own queue, after it has added its blocks.

Today `enqueueOperationForceReload` captures the engine, the operation and the main queue, then sends all of its work to `platform::DispatchQueue::global()`. On that thread it attaches the cache handler, calls `cachedDataForOperation` unless `forceReload` is set, and reads the Expires header and validators from `cacheInvalidationParams_` under `cacheMutex_`. It then posts one task back to the caller's queue. That task delivers the cached body, scans the shared queue for the same or an equal operation, and then joins it, adds it, or leaves it. A forced reload takes this hop for nothing. So does a body the memory level already holds. Only reading a cache file is slow enough to keep off the caller's thread.

I want to split the path by what it actually needs. The cache handler gets attached at once, on the caller's thread, so it is in place when enqueue returns and no other thread attaches it later. A forced reload posts the placement straight to the caller's queue. Otherwise I check memory under `cacheMutex_`. If memory holds the body, I settle the expiry right there and post the placement; if no file exists for the key, the expiry is 0 and I post the placement. Only when a file has to be read do I go to the global queue, call `cachedDataForOperation` as before, settle the expiry there, and post back. Every path still ends in an async task on the caller's queue. That matters because callers add completion blocks after enqueueing, and a cached body delivered synchronously would reach no blocks.

To avoid three copies of the same code, I factor it into helpers. One builds the cache handler. One answers from memory and reports, through an out flag, whether the file must be read. One settles the expiry and updates the operation's revalidation headers. One does the placement. The placement logic itself stays the same, including the rule that an operation with download streams doesn't join a transfer that has already received a response, and the freeze when the host isn't reachable. The cache handler also gains an early return when there is neither a memory cache nor invalidation parameters, so an engine without a cache skips the work. In `freezeOperations` I check `hostName_` before `isCacheEnabled()`, so the cheaper test comes first and the behaviour is unchanged.

There are a few edge cases. The file may disappear between the existence check and the read. Then `cachedDataForOperation` returns nothing, the expiry is 0, and the operation is added, which is the right outcome. With a memory hit, `settleExpiry` now runs on the caller's thread. It only holds `cacheMutex_` briefly and copies the headers before parsing, so that should be fine. If no memory level exists, `cachedDataInMemory` still checks the file, which matches how `cachedDataForOperation` probably behaves. I still need to confirm that.

The header needs declarations for the new private helpers. Separately, `endBackgroundTask` in the operation must keep the operation alive until the main-thread task runs. Otherwise a caller that drops its operation after enqueueing leaves the background task open. The error path in `connectionDidFinishLoading` can take the response pointer instead of copying the headers every time.

Tests should cover several cases. A memory hit must reach blocks added after enqueue, on the caller's queue. A forced reload must always be queued. A file-backed body must be read and delivered. An engine without a cache must store nothing. Operations the caller lets go of must still end their background tasks, whether they succeed, fail, or are cancelled as they start.